The test file defines its own helpers for draining a command queue and recording each command's text and tag. Other test files need the same helpers, and copying them would let the copies drift apart. Move them into one shared place that any test can include, so every test inspects queue contents the same way.

Right now this test file defines the Queued struct (text plus a tag, with -1 for untagged), its equality operator, a PrintTo overload for gtest output, and takeQueue. takeQueue locks queue.mutex and pops commands from the front until the queue is empty. For each one it works out the tag by finding the first bit among TAG_COUNT that was set in tagMask before the removal and cleared after it. That only works if the commands in one test carry distinct tags, as the comment says. All of this lives in this single test file, and other test files probably need it too, so I'm moving it into a shared header, queued.h, and including that here.

The helpers must behave exactly as before, including the tag inference and the lock scope. PrintTo is a non-inline free function, and equality is a member. In a header included by several translation units, PrintTo and takeQueue have to be inline or static, otherwise the link fails with duplicate definitions. The header also needs its own includes for CommandQueue, BitMask, ScopedLock, String, std::vector and ostream. The existing tests should then pass unchanged.